The AVX-512 planner for widened rows (steppings with no whole step) keeps its own full copy of the column and plan arithmetic that the general column filler already does. Any fix or tuning to one must be hand-copied to the other, and the two can quietly drift apart. I want one implementation that produces the same plan, the same group count and the same tail columns for widened rows. The widened path should still avoid writing columns its batches never read. Its documented contract should say plainly that the columns of the whole groups may be left unwritten.

Today PlanWidenedAvx512 is a near-verbatim copy of FillColumnsAvx512, specialised to st.xStep == 0. It computes each lane's quotient of acc + j·frac by dividing in doubles and rounding toward negative infinity. It carries the second half-vector sixteen columns ahead and advances both by 32·frac with a carry. It writes each group's lanes relative to lane 0 and its first column as that quotient plus one. It then fills the tail columns one by one and drops trailing groups whose first column plus 16 passes room. When w is below 32 it falls back to scalar code that also writes the whole groups' columns. The only real difference from the general filler is that its vector loop never stores the columns into at, because a widened row's batches read only the plan.

Keeping two copies of this arithmetic is the problem. The carry handling, the floor division and the room trimming all exist twice. A correction to one, such as the sign handling in floorDiv or the room bound, would not reach the other. I want the widened planner to be the general filler with those stores switched off.

One option is to have PlanWidenedAvx512 simply call FillColumnsAvx512. That would be correct but would spend two 512-bit stores per 32 columns that nobody reads. A runtime flag would put a branch in the hot loop. So I'll move the body into an internal template, FillColumns<bool Covered>, in an anonymous namespace. The stores in the 32-column loop and in the trailing 16-column step happen only when Covered is true. FillColumnsAvx512 becomes a thin wrapper that passes true, and PlanWidenedAvx512 passes false. The condition is a compile-time constant, so the widened loop is planning only, as before. The tail columns past 16·(w/16) are still written either way, since both callers need them.

The edge cases sit around the short path and the step. For w under 32, the general filler's own fallback probably still writes the whole groups' columns. That is allowed, so the header comment for PlanWidenedAvx512 should say those columns "may be left unwritten" rather than suggest a fixed state. I also need to confirm that the general filler, given st.xStep == 0, yields exactly the first and lanes values the old copy did. That covers the +1 on the first column, lanes measured against lane 0, and the same room trimming of trailing groups. In the general code the step term should drop out when it is zero, but I'll check that its per-lane offset (moved) and its floor division reduce to the old quotients for negative acc as well.

Beyond the header comment, nothing else should need to change. The exported signatures stay the same, so callers are unaffected. The comment also keeps the restriction that PlanWidenedAvx512 is only for where FillColumnsAvx512 serves with st.xStep == 0.

A test should compare the two entry points on widened steppings, with xStep of zero and various acc, frac and den, including negative acc. Widths should cover below 16, 16, between 16 and 32, exactly 32, and sizes such as 47 and 48, the latter exercising the trailing 16-column step. Room values should trim zero, some and all groups. For each case, the returned group count, first[] and lanes[] for the kept groups, and at[] past the whole groups should match FillColumnsAvx512. The columns of the whole groups should not be asserted for the widened planner.